The core-only finish benchmark is not a fair floor for the full finish benchmark. The real finish command reads the existing page file back before it replaces it, but the core benchmark only generates and writes. The comparison should count that same read so the overhead figure means something.

BM_CoreFinish builds a filled wizard and takes its page description. Each timed iteration then calls core::GeneratePage and core::SavePageLines on core::PageFileName(page). BM_Finish drives the whole finish path, and that path reads the page the program previously wrote before replacing it. So the gap between the two numbers partly reflects an omitted read, not wizard overhead. On the first core iteration there is probably no file there yet either, so even the write does not match a replace.

I seed the file once before the loop by generating and saving the page, so every iteration replaces an existing file. Inside the timed region, before generating, I read it back with core::ReadPageFile and parse it with core::ReadPage. That needs the core/page_reader.h include. I wrap the result in benchmark::DoNotOptimize so the read is not elided. I still need to check that ReadPageFile and ReadPage have the signatures I expect. I add a comment explaining why the floor reads first. The check is that the benchmark runs cleanly and the core time rises by roughly one page read.